When a player slot is reloaded from a save file, the player being replaced can still be referenced by the previous level, which then points at a deleted object. Replacing a player should leave neither the current nor the previous level holding the old player.

Right now `Game::LoadPlayerSlot` calls `LeaveLevel` on the current player only for `level_`. It ignores `previousLevel_` and never clears the level's slot pointer. Once `current = std::move(player)` runs, the old player is destroyed. Any level that still lists it in that slot is left with a dangling pointer. That is probably what happens when a level transition has left `previousLevel_` alive. I'll loop over both `level_` and `previousLevel_`. For each one, I act only if the level exists, the old player exists, and `level->GetPlayer(slot)` is that exact player. In that case I call `LeaveLevel` and then `SetPlayer(slot, nullptr)`.

Checking identity avoids detaching a level that holds a different player, or none at all. The null checks cover an empty slot and a missing previous level. I need the Level header so I can call `GetPlayer`/`SetPlayer`. I should also confirm that `LeaveLevel` doesn't already null out the slot, so clearing it twice does no harm. A test should load a slot while both levels reference the old player. It should then check that neither level still returns the freed pointer for that slot.